Calls that add text to the About window's link-aware edit field pass a bare true or false to say whether the text is bold. At the call site, "AddText(x, false)" does not say what false means, and the callers work around this with local bold/plain constants. The weight of each run should be readable where the call is made, and mixing it up with other boolean flags should not compile.

Right now EditfieldWithLinks::AddText takes a bool bold and passes it to the private Append, which calls SetSelBold(bold) after setting the colour. AddLink calls Append with a literal false. AboutWinSetup::AddInitialtext declares const bool bold and plain only so its calls read sensibly, and the tests pass raw true and false. I'll put a scoped enum Weight with Plain and Bold in the class. AddText and Append will take it, and Append will turn it back into a bool for SetSelBold only at that point. I prefer a scoped enum to named constants or a default argument because the compiler then rejects a stray bool or int, which constants would not. Selection handling, colour and return offsets stay the same.

Every caller has to change. AddInitialtext can write "using enum" and drop its two constants. AddLink passes Weight::Plain. The tests use a Weight alias. The existing format test, which expects bold "Head", a plain link and a plain "tail", already checks that the mapping is right. A separate Scan helper in another file gets the same treatment, turning its skipLabels bool into an enum, to keep the code consistent.